The even-odd point-in-polygon test is written out twice: once in this file, taking a span, and once in another source file, taking a vector. Each copy has to be kept correct by hand. I want one shared test that both places use, behaving exactly as it does today.

Here, distanceToTextBox calls a file-local insidePolygon(std::span<const Point3>, ...). It returns 0 when the point is in the box and the distance to the closed chain otherwise. Another source file has a copy of the same crossing-number loop that takes a const std::vector<Point3>&. I'm moving one span-based inline version into the shared geometry header, next to planDistanceToSegment, and adding <span> and <cstddef> there. Then I'm deleting both local copies. A vector converts implicitly to std::span<const Point3>, so callers of the vector version should compile without edits. Still, I need to check that no call passes something that won't convert.

The loop body stays exactly as it is, so results don't change. That includes the rule that a point on an edge may be counted either way, which I'll write down in a comment. Nothing guards an empty polygon, because the current code has no such guard either.

If this file still defines the function in an anonymous namespace, it would clash with the inline version, so the local one has to go completely. A test should pin down one point inside, one outside, and one in a concave notch, run against both a span and a vector.